Print Form can only print an image of the window as it appears on screen. A page that cannot show all its contents at once, such as a long check of figures, loses whatever is out of view. Such a page should print all of its contents, one page of paper per part, as a single print.

Today PrintService::printWindow grabs one widget and draws it on one page. That page is turned to the window's shape, centred, and shrunk to fit. printToPdf does the same into a file. Nothing lets a window hand over several widgets laid out for printing and have them come out as pages of one print job. I'll let the header declare printSheets, taking the window plus a vector of sheet widgets. printWindow then becomes the one-sheet case, so there is only one drawing path. I'll add a static sheetsToPdf next to printToPdf, so tests can check multi-page output without a printer dialog.

The orientation follows the first sheet, and the pages come from newPage between sheets. An empty vector has to fail rather than produce a blank job. The window argument stays, because the failure message and the PDF fallback still belong to the window doing the printing. PageHost, Application and PageWindow each need a matching entry point. A test should check that a PDF of several sheets gets written and is not empty, and that an empty list returns false.